The property dialog has no way to turn on or set the daily showing of today's notes. A user has to edit the settings file by hand to do it. The dialog should offer a checkbox and a time for this. The setting should be saved together with the schedule when the user exits, and a bad time should be refused with a message. When the time is bad, nothing at all should be written.

Today PropertyModel::cmdExit_Click only calls SaveTimeSet with the list and tables. The [Notes] Today setting has readers and a writer, WriteNotesToday and NotesTodayMinutes, but the dialog never touches them. I want the model to take an optional input holding the checkbox state and the typed time. Because it is optional, a caller that does not pass it leaves the setting as it is. The input has to be validated before SaveTimeSet runs, so a wrong time writes nothing. If I validated it after the schedule was written, I would get a half-saved file. The note is written only after the schedule saves, and a failed write turns the outcome into the save-failed box.

When the box is off, the typed time is ignored and the setting is cleared. When it is on, an empty time or an out-of-range one like 25:00 is an error. The form needs a checkbox, an edit box and a separator line, and the client height has to grow to fit them. The form should fill these in from the ini file, and when the setting is off it should start the time at "07:00". The test should pin down that a refused save leaves the file byte-identical and shows an Exclamation icon. It should also check that "7:5" is stored as 07:05, and that a save without the input keeps the setting.